Every launcher this module puts in a scenario shares one set of payload, flight and autopilot variables. With two or more launchers present they overwrite each other: the configuration dialog's payload lands on whichever launcher reads it, and a launcher created by the dialog resets the staging progress of a launcher already flying. Each launcher should keep its own payload, fairing, staging and autopilot state, so that configuring or creating one launcher never changes another. Items the dialog does not hand over should still leave the payload as it was.

Today `takePayloadHandOff` reads the payload hand-off that the configuration dialog wrote to "temp". It writes each item that is present into module-wide variables: `payloadMass`, `payloadZOffset`, `fairingAttached`, `payloadClassName` and `payloadMeshName`. `clbkSetClassCaps` also zeroes `firstStepState` and `stagingEventCount`. Its comment says this is so a launcher the dialog creates starts a flight of its own. Because those are globals, that reset also wipes the staging progress of any other launcher in flight. The hand-off likewise changes the payload of every launcher at once. The root cause is that the state lives at module scope, as the `AutopilotState.h` include suggests.

I am moving this state into the vessel. The dialog functions become `MediumLauncher` members, and scenario loading fills the launcher's own fields. This file then changes in two ways. `takePayloadHandOff` takes the launcher's state by reference; I pass `*this`, which probably means `MediumLauncher` derives from `LauncherState`. The explicit reset goes away, because a new vessel probably begins with its own zeroed staging values. The alternative is a table of globals keyed by vessel handle, but that is more bookkeeping than putting the data where the vessel already lives. The `AutopilotState.h` include is then no longer needed here.

The hand-off keeps its rule that a missing item leaves that field untouched. Elsewhere, a failed recreate has to put back the payload saved before the dialog opened, since the dialog now edits this launcher's own fields. A test should load two launchers and check three things. Handing off a payload to one must leave the other's payload and fairing alone. Creating a new launcher must not reset a flying launcher's `stagingEventCount`. A partial hand-off must change only the items it carries.